When an export's own check refuses a row in a multi-row insert or update, the open batch is treated differently depending on the export. Device types and system lists keep the earlier batch, while functional devices throw it away and open an empty one. A refused row marked first should behave the same everywhere: it ends the earlier batch and opens no new one. The header comment should describe this honestly.

Today RowCheck carries a CheckPlace. With BeforeStart, AddBatchRow refuses the failed row before it acts on the first flag. A failing row marked first therefore leaves the previous batch's rows cached, and the rows after it are appended to that old batch. With AfterStart, the refusal comes after cache.release() and initialised = 1. The old rows are gone, an empty batch is open, and later non-first rows quietly join it. Neither outcome is what a caller who marked that row first meant. The header comment also says any refusal drops the batch, but a BeforeStart refusal with drops_batch false does not.

I'll remove CheckPlace and apply one rule in the engine. When the check fails and a reason is set, release the cache if the row is marked first or if drops_batch is set, then refuse. A null reason means the cached form checks nothing, so the row is cached like any other. Every BatchExport and UpdateBatch initializer that gives a check has to drop its place field, and callers need a look for the same reason. Tests should cover four cases: a refused first row followed by a non-first row, which must be refused as having no batch; a refused non-first row, which must keep the cached rows; drops_batch, which releases the batch; and a null reason, which caches a row whose check failed.